The pipeline settings store the starting-estimate method as a bare integer, and code compares it against magic numbers 0, 1, 2 and 4. That is hard to read and easy to get wrong. The setting should use the same named method values that the public upscale options already use, with no integer casting in between.

Right now SRParams::initialMethod is an int32_t, and its comment maps 0 to bilinear, 1 to bicubic, 2 to edge-directional, and anything else to NEDI. ToParams casts UpscaleOptions' InitialMethod down to that integer. UpscalePipeline then branches on 0, 1 and 2. TileMargin has a chained conditional that also treats 4 as "from image". The tiled tests repeat the 4 with only a comment to explain it. Every reader has to know the numbering, and nothing checks that the two sides agree.

I want to make the field an InitialMethod, defaulting to kNedi, and compare against named values. For TileMargin I'd put the reach into a switch over the enum, so the compiler flags a method that gets added later. NEDI still falls through to 64. In the pipeline a guided run is handled first, and NEDI probably keeps the final else. The tests should build their cases from the named values, and the tiling test should still hold for every method.